When data arrives at a high line rate, the terminal window becomes sluggish. It stops responding well to the user's clicks and typing while the serial reader is busy. This happens because the window refreshes its receive display for nearly every incoming byte. I want received data to keep appearing promptly, but the window must stay responsive at any baud rate. No received bytes may be lost or held back indefinitely. Once a burst ends, its last bytes should still show up soon afterwards. Closing the window must still shut everything down cleanly.

Right now the reader thread calls the hand-over's wake-up, and that wake-up queues an invokeMethod onto the window's thread. The queued call runs dispatch with drainHandOver. drainHandOver takes up to kMaxBytesPerTurn bytes, appends each one to display_, and calls showDisplay if anything came in. At the line rate the wake-up fires for almost every byte, so the window thread spends its time draining a byte or two and repainting. User events end up starved.

I want to cap how often drains happen. I'll add a kDrainGap of 20 ms and record lastDrain_ at the start of drainHandOver. The queued wake-up will call a new drainSoon instead of draining directly. If at least the gap has passed since the last drain, drainSoon drains at once. Otherwise it starts a single-shot drainTimer_ for the rest of the gap, rounded up with chrono::ceil, unless the timer is already running. I prefer this to raising the existing TimerIn interval or polling the hand-over on a fixed clock. A fixed clock would add latency when traffic is light and keep firing when the line is idle. The key edge case is a deferred drain being lost. The hand-over probably asks to be woken only once until the next take, so a wake-up that gets postponed won't come again. That is exactly why the timer must fire even though no new wake-up will arrive. An active timer already covers any later wake-ups.

The header needs <chrono>, a QTimer* drainTimer_ member, the lastDrain_ time point and the drainSoon declaration. shutdown must stop drainTimer_ alongside TimerIn. A test should feed bytes faster than the gap allows and check that drains are spaced by at least the gap. It should also check that a last byte arriving just after a drain still appears once the timer fires, and that after shutdown no drain runs.